The capture engine exposes still-image bookkeeping and capture-file bookkeeping as one flat set of methods, which makes its surface large and hard to follow. Callers should reach still-related and capture-file-related state through clearly grouped parts of the engine, with behaviour unchanged.

Today the viewer's album timer calls Engine()->TakeNewStillMark() and Engine()->TakeUnheardStillMark() directly on the capture graph. Elsewhere callers use StillFolder, SetStillFolder, NumStillImages, CaptureFilePath, HasUnsavedCapture, FramesRecorded and WatchSaveCopy, all on the same object. The still mechanics and the capture-file mechanics are mixed into one class. I am moving them behind two accessors: Stills() for the folder, numbering and the new-still and unheard-still marks, and File() for the path, the unsaved state, the frame count and the save-copy hook. I am not adding forwarding methods on the engine. Those would keep the wide surface I am trying to shrink.

In the timer handler only the call path changes. The take-and-clear semantics of both marks stay the same. StillOnDisplay() and Player() remain on the engine for now. FollowStillAlbum and the tests for faults, pages and the whole walk need the same renaming. The existing tests should keep passing unchanged in intent, for example still numbering resetting to 0 when the prefix changes.